When smoothing is evaluated at the data points with one column and no 'Delta' interpolation, the fitted values reach the model points directly only for derivative requests. Plain smooths at the data take the slower route of copying or separate evaluation. They should go straight to their model points too, so both kinds of request share one path.

Right now `beside` is true only when `r.derivative > 0`, with one column and `settings->delta` not positive. Only then does the at-data branch allocate `slot`, call `locate_points` to map each query point into the model's sorted points, and set `out.own`. A plain smooth at the data with the same shape is left to the copying or separate path. The derivative condition has no bearing on whether points can be located. What matters is a single column and no Delta interpolation, since interpolated points have no fit of their own. So I'm dropping the derivative test and renaming the flag `to_model`. I'm also rewriting the comment so it says the derivative's smooth values still come beside it.

Further on, some code probably assumes that `out.own` being set means a derivative request. That still needs a look. Anything that writes the beside values should probably be gated on `r.derivative > 0` separately. A test should check plain at-data smooths with one column and no Delta. It should also check that derivative results and the Delta and multi-column cases are unchanged.